A result label today shows only a caption and a working, and it gets its money figures by parsing the caption text back into yuan. Notes that come with a step, such as warnings, never appear as the label's marks. The result view should take the page model's outcome as it stands: caption, working with yuan lines, and notes shown as marks. Its copy menu should use the outcome's own money value, not re-read the caption.

ResultView::Write takes a Result of caption, working and amount string. It keeps it in m_shown and builds the tooltip from ShownWorking, which adds YuanLines by parsing the amount text. In ShowMenu it passes ToQString(m_shown.amount) to ResultCopy::FillMenu, which runs YuanFromCaption again. All of this hangs on the yuan_amount helpers (YuanLines, MoneyResult, ShownWorking) re-reading a caption string. The model now produces a StepOutcome that carries notes and an optional money value. I want the view to take that outcome directly rather than convert it back to a Result and lose the notes.

So Write takes a StepOutcome. It stores it and turns each note into a mark through SetMarks, which replaces the marks left by the previous write. ShownWorking now takes a StepOutcome and lives with that type. The copy menu receives m_shown.money, so FillMenu and AddYuanActions take an optional Money. There is one edge case. With no money, the "too large" tooltip can no longer come from a parse error. It now shows whenever the label has text. I should check that the label is truly empty in other cases, such as a step that produced no figure. Tests should pin four things: notes appear as marks, a rewrite with no notes clears old marks, the yuan copy actions are enabled exactly when money is present, and the stale line still disables them.